When the program ends through its exit path, which runs no destructors, or on SIGINT, SIGTERM or SIGHUP, only the browser redirect pages and their folders are cleaned up. The window's name in the window folder, where the lobby's and the client's windows meet, is left behind. Later runs then find stale entries there. That cleanup is also tied to the URL opener, so nothing else in the program can hook into it. Anything the program leaves on disk should go at its end, whichever way it ends. The redirect pages should keep being removed exactly as they are today.

Right now the URL opener keeps its own table of paths for the end. There are 64 fixed slots, each holding a folder flag and a PATH_MAX buffer. Each slot moves through the states free, filling, held and taken, using a lock-free atomic int, because a signal handler may neither allocate nor lock. removeHeldPaths unlinks every held page first and then rmdirs the held folders. removePagesOnSignals installs removePagesAndEnd for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, with all three signals masked, and only where the signal is still at SIG_DFL and not SA_SIGINFO. The handler removes the paths and raises the signal again, so the program still dies as it would have. The mains call removePagesOnSignals before any thread starts, and they call removeEveryPage from rt.beforeEnd.

The window code now needs the same guarantee for the window's name. It cannot simply call into the opener: that couples unrelated parts and is named for pages. A second handler installed by the window code would not work either. removePagesOnSignals skips any signal whose handler is no longer SIG_DFL, so whichever installer runs second is silently left out. The slot table and the signal handling have to become one shared facility that both the opener and the window code hold paths in. Only one handler should be installed, and only one end call should be made.

So I move the slots, holdForEnd, releaseForEnd, the removal and the handler out of this file into platform/end_removal.h and its source. The mains call removeHeldOnEndSignals and removeHeldForEnd instead of the two static members, which leave the opener's class. One difference matters. The window code reaches its folder through a descriptor, probably opened step by step without following links, and perhaps addressed through /proc/self/fd. That code names its socket relative to that descriptor, not by a full path. So holdForEnd takes a directory descriptor next to the path, and removal probably becomes the at-variant of unlink and rmdir. The opener's paths are complete on their own, so here I pass AT_FDCWD for both the page and the folder. openSecret still holds the page at once after it is made, and pageFolder still holds the folder as soon as mkdtemp succeeds. Their behaviour stays as it is.

Edge cases follow from the shared table. The 64 slots are now shared between pages and window names. When none is free, holdForEnd still returns -1, and that thing is then removed only by its timer, by the opener, or at the next start. Relative paths under AT_FDCWD resolve against the working directory at the moment of removal. That only matters if the program changes directory, which is probably not the case, but it is worth a look. A descriptor held for the end has to stay open for as long as its slot is held. Otherwise removal could hit an unrelated reused descriptor. The window code must release its slot before it closes the folder.

Besides this file, the opener's header loses removeEveryPage and removePagesOnSignals, and its comments now point at end_removal.h. Page::endSlot is described as its slot held for the end. Both mains switch to the new calls, and the client's comment now names the window's name as well. Here the limits.h, signal.h and atomic includes go away, while fcntl.h stays for AT_FDCWD. removeOwnFolder and removePage keep using releaseForEnd, now taken from the new header. When it returns false, the end has taken the slot and removes the path itself.

Tests should pin down several things. A held page and its folder both disappear when removeHeldForEnd runs, pages before folders, so the rmdir succeeds. releaseForEnd returns false once the end has taken a slot, and true for -1. A name held relative to a folder descriptor is removed through that descriptor. In a child process, SIGTERM removes what is held and the child still dies by that signal. A signal that was already ignored or handled is left alone.